The assembler has two parallel ways to assemble a single statement. One returns the listing text as a value. The other appends it into caller-owned buffers, and the pass and the link phase use that one. The 65xx instruction path is also split into a text-returning call and an in-place call. This duplication is being folded into one in-place entry point per path, and the listing store stops handing out raw byte buffers. The test support header still expects the old text-returning results and byte-buffer entries. Existing tests must keep comparing size, listing text and line shape as plain values.

Right now the test helpers lean on the text-returning forms. `Line` clears `asm_errorText` and returns whatever `asm_AsmLine` gives back, which is an `asm_LineResult` that carries its own `Text`. `Entries` converts each listing entry with `Text(...)` because entries are byte buffers. Once `asm_AsmLine` takes `code` and `whole` buffers and reports only `Size`, `WholeLine` and `Listed`, tests that compare results against expected text have nothing to compare. Likewise, `asm_Asm65Command` now writes into a caller's buffer and returns an `asm_LineResult`, so any test that expected it to hand back text breaks.

I don't want to rewrite every test to juggle two buffers. Instead I keep a small value type in the test header holding the size, the text and the whole-line flag, with defaulted equality so assertions stay one-liners. A wrapper calls `asm_AsmLine` with two fresh buffers and picks `whole` when `WholeLine` is set, otherwise `code`. Because `code` starts empty here, the text behind the address comes back without an address. That matches the old contract where the caller put the address in front. I leave `Listed` out of the value: in the helper, an unlisted statement shows up as empty text, so it adds nothing to compare. `Line` keeps its signature apart from the return type, so call sites stay unchanged. For the 65xx path, a similar wrapper returns `asm_CommandResult`, the size plus the text, which needs the `instructions65.h` include.

The listing store now appears to expose `Clear`, `AppendBlank`, `Append`, `Replace` and iteration yielding `std::string_view`; the link code uses `Replace` and `Append`. Link tests need a listing with a given number of empty slots before `asm_SetLinkEntry` writes into them, so I add a helper that clears the store and appends blanks, plus one that returns all entries as strings. `Entries` can construct strings directly from the entries instead of going through `Text`. Whether any remaining test still calls `Text` on a listing entry needs a look.

The tests should pin down that the wrappers reproduce the old observable results: the same sizes, code-column text without the address, whole-line text with addresses, and the flag choosing between them. They should also check that a link-phase rebuild replaces an existing slot and appends when the line index is out of range.